The 3A loop tests check exposure settling and gain behaviour, but nothing pins down how often the AGC-driven noise reduction, chroma and coring adjustments are applied, or where they fall relative to the statistics reads. The cadence should be once every 61 passes, with the first one in the 61st pass before its statistics read. A regression in this timing would go unnoticed today.

The test fixture already lets me start a scene (kAlder, 400 lux at 5500 K), reset g_isp.aaaFrames, take a sequence mark with lastSeq(), advance with run(), and list the ioctl requests issued since the mark with requestsSince(). I want a test that runs 183 passes, which is exactly three periods of 61. It should find exactly three IAV_IOC_IMG_MCTF_MV_STABILIZER_SETUP requests, since that request marks the noise-reduction adjustment. For each of them it counts the IAV_IOC_IMG_GET_STATISTICS reads with a lower seq. If the kth adjustment (counting from zero) comes in pass 61·(k+1) before that pass's statistics read, then 61·(k+1)−1 reads come before it: 60, 121 and 182. Ordering by seq measures placement within a pass directly. Only counting requests would not tell whether the adjustment comes before or after the read.

Resetting aaaFrames after start() matters, so the pass counter begins at zero for the window being measured. Comparing count_if's result with a std::ptrdiff_t cast avoids a signed/unsigned mismatch, which is why I add <algorithm> and <cstddef>. I use ASSERT_EQ on the count so the loop only runs when exactly three adjustments exist. Whether the loop code actually produces this cadence still needs a look. If it does not, the loop has to change to match.